Some recipients get lost when keys are resolved for a message. A recipient whose text holds no mail address is silently dropped, so the user is never told that nothing could be found for it. When the caller's key overrides conflict with the message format, the resolver forgets the overrides and returns no recipients at all. A later resolution can then quietly use keys the caller ruled out. Every recipient the caller named should still reach the user, unresolved if need be. A conflict should keep failing until the caller changes the overrides.

Today `addRecipients` normalizes each entry and simply `continue`s when `normalize` gives an empty string. Any text that is not a mail address disappears from `recipients` and `encKeys`, and the solution handed back never mentions it. The conflicting-override path in `resolve()` has a similar loss. It clears `overrides`, resets every bucket and returns `{ResolutionError, {}, {}}`. The caller gets an empty solution with no recipients in it. Because the overrides are gone, the next resolution runs as if the caller had never excluded anything and may pick keys it was told not to use.

For the non-address case I want the entry to remain a recipient under its own trimmed text. Text that is empty even after trimming is still skipped, since there is nothing to show for it. I also record the entry in a set of non-addresses. Both `resolveRecipient` and `resolveRecipientWithGroup` check that set and return nothing at once, so no mailbox or group lookup is spent on something that cannot match. The entry is added through `knownSpelling` like any other. The key it ends up under is probably the trimmed text itself, which is what the set holds. That match is worth confirming for entries that differ only in letter case.

For the conflict I keep the overrides, so every later resolution fails the same way until the caller changes them. Instead of an empty solution I return one whose protocol is the chosen format. Every recipient is listed in it with an empty key list, and the buckets are still reset. The error code stays `ResolutionError`. The caller can then show all recipients to the user as unresolved instead of losing them.

Two helpers here are needed elsewhere. `KeyResolver::expandUnresolvedGroups` has to find a group by address with the same case-insensitive fallback over group names. So I move that logic out of `Private::findGroup` into a free `Selection::findGroupByAddress`. It takes the cache, a cached list of names and a lookup counter by reference, and `findGroup` becomes a thin call to it. That function must also skip recipients without an address, as the resolver leaves them, and that still needs to be checked there.

Likewise `checkKeyUsage` should refuse keys whose subkeys for the purpose are all expired or revoked. I move `hasUsableSubkey` to a shared private header with a flag that says whether a subkey's invalid flag should count. That flag only means something under a validating listing. The resolver's cache lists with validation, so here I pass true, and that choice deserves a comment. Besides expired and revoked subkeys, the resolver still also rejects disabled ones.

Tests should show that a non-address entry appears in the solution with no keys, and that the lookup counter does not grow for it. Whitespace-only entries should still be dropped. A conflicting override should yield `ResolutionError` with every recipient present and the protocol set to the format. A second resolution should fail again rather than succeed without the overrides. Group lookup by differently cased address should keep working through the shared function. A key whose only encryption or signing subkeys are expired should still be rejected.